When the live metadata reader joins a stream partway through a document, or a new source appears mid-document, the reassembler treats that first packet as a document start. It then delivers the tail of a document as if it were whole, and downstream parsing sees truncated XML. A document must be delivered whole or not at all, including at the very start of a source. Some cameras also send no XML declaration, only the metadata stream's root element, and they need to be recognised as document starts too. A simple count of packets received would also help diagnose streams.

Today `DocumentReassembler::push` handles the first packet of a source, whether the first packet ever or one with a new `ssrc`, by calling `abandon()`, recording the source and carrying on. Nothing checks that this packet begins a document. After a sequence gap the code is stricter: `afterGap` accepts a fresh start only if `opensWithDeclaration` sees `<?xml`, optionally after a BOM, or if exactly the marker of the document in hand went missing. Otherwise it drops packets up to the next marker. The first packet of a source gets none of that scrutiny, so joining mid-document yields a partial document that is counted as delivered.

The fix applies the same proof at the source boundary. If the first packet of a source does not open a document, I set `m_mode` to `Mode::discarding` and set `m_timestamp` from the packet, probably so later timestamp handling has a reference. The rest of that document is then dropped until its marker, and the next document is taken normally. The "only the marker went missing" escape does not apply here, because with nothing before the packet there is no document in hand to judge against. I also keep `lostInTransport` unchanged for this case. The join itself is not a transport loss, and the new test case expects counters of one delivered and nothing lost. The existing `abandon()` still accounts for a document cut off by a source change, which is why `NewSourceStartsAfresh` keeps its one loss.

I could have kept the declaration-only check. But some cameras send no `<?xml` and open directly with `<tt:MetaDataStream`. With the stricter join rule, those streams would never get a first document through at join time, and after a gap they already restart only when exactly the marker went missing. So I widen the predicate, renamed `opensDocument`, into a small table of openers, still skipping a leading BOM. The same reasoning holds for both openers: neither can appear past a document's first bytes, so matching at a payload's start is sound. The gap path uses the widened check as well.

Edge cases to check include a payload shorter than an opener, which the length guard covers, and a BOM followed by the root element. `reset()` presumably returns the reassembler to the not-started state, so the packet after a reset must now also prove itself. A new source whose first packet is valid must still be delivered at once. While in here I add a `packets` counter to `ReassemblyCounters` and increment it on every push, including dropped and repeated packets. Whatever reports the counters probably needs a look so it surfaces this one.

Many existing test streams began with bare payloads like "A1", which would now be discarded. Each first packet of a source needs an opener: "<?xml A1", with the expected output updated to match. In one bound test the payload keeps its size by replacing its first five bytes, and in another by shrinking, so "DocumentOfExactlyTheBound" still totals 16 bytes. The bound tests that build large payloads need `<?xml` on the first packet only. The reset test's second source needs a declaration too.

The tests should pin down two things. `JoinedMidDocumentWaitsForTheNext` checks that a stream starting with "A2" then a marked "A3" delivers only "B1", with no loss counted. A root-element opener, ideally behind a BOM, should be accepted both at a join and after a gap.